Import refusals report limits inconsistently. An image refused for being too large always gets the 100-megapixel message, even when it is actually refused because one side is too long, so the user is told the wrong reason. The per-file and remaining-board budgets are shown as "67.1 MB" and "16.8 MB", while the other refusal texts speak of 64 MB and 256 MB. Each oversized image should name the limit it actually broke, and sizes should appear in the same units everywhere. All limit wording should read the same wherever it appears.

Today `ImageImportService::load` throws `ImageImportError(Kind::dimensionsTooLarge)` whenever `ImageDecoder::withinPixelLimits` fails on the probed stored size. The error carries only its kind, and `description(Kind)` falls through to a single string about the 100-megapixel limit. An image 32769 pixels wide, or 1 by 32769, therefore gets a message about megapixels it doesn't have. The other limit texts are also written separately in several places: the "remaining N files were skipped" line in the batch loader, the literal 64 MB and 256 MB strings in `ImageImportError`, and the board-full and excess-item strings that the store tests repeat word for word. The budget refusal in the batch loader prints byte counts as 67.1 MB and 16.8 MB. That is probably a decimal-unit formatter somewhere on the reader's refusal path, and I still need to find where it formats those numbers.

I could add a second kind for an overlong side. But callers and tests treat "too large in pixels" as one category, and a new kind would ripple through every switch over `Kind`. Both limits stay under `dimensionsTooLarge`. A static `ImageImportError::dimensionsTooLarge(QSize)` records whether either side exceeds `BoardLimits::maxImageSide`, and `description()` picks the side text when that flag is set and otherwise falls back to the per-kind text. The default constructor path stays as it is, so nothing else that throws this kind has to change. If both the side and the pixel count are over, the side message wins. That is acceptable, because the side is the more specific problem.

The wording moves behind `BoardLimits`: the side and pixel texts, the file and board size texts, the skipped-inputs line, and the store's full-board and excess lines. The service and the error class then call those instead of building strings inline. The byte figures in refusals need to come out in the same units as the written limits, so 64 MB and 16 MB instead of 67.1 and 16.8. I'll trace where that formatting happens and fix it there rather than in the tests.

Some other edits ride along. The supported-type set now holds MIME names, checked against `ImageDecoder::mimeType`. The batch loader passes `url.toLocalFile()` to `BoundedFileReader::read`, and the stale comment about security-scoped access goes. The test that pinned `supportedTypes().size()` to 7 should lose that assertion. The loop over every container already proves acceptance, and the count is just an implementation detail. The store tests switch to the `BoardLimits` text functions, and `BoardStore` now takes the platform by reference.

In the service test, I'll turn the `refusal` helper into a `refused` helper that returns the whole error, keeping `refusal` as a thin wrapper around it. The oversized cases should then check both the kind and the description. A 32769-wide header and a 1×32769 header should both give the side text, and 10001×10000 should give the pixel text. The existing 10000×10000 header-only case must still come back as unreadable rather than too large, which keeps the boundary honest.

The sixty-photo test should compare against `skippedInputsLine(5)`, so the wording lives in one place. The file-limit and shared-budget tests should expect "64 MB" and "16 MB" literally. Those literals are the point of that part of the change, and comparing against a function would hide a formatting regression.